A local read can take a caller-supplied function that makes a buffer for the file's size. The file can change between looking up that size and reading into the buffer, and the read must still return exactly what the file holds when it finishes: all of it if the file grew, no stale or uninitialised tail if it shrank. A maker that declines to give a buffer must not make the read fail. Empty files and directories should never ask for a buffer.

`read(self, url, into)` accepts a `ReadBufferFn`, and the rest of the native path is moving toward cheap local answers: `stat_now` and `exists_now` reply on the calling thread, and `exists` in the binding goes through `url_method_now`. A maker-supplied buffer is sized from a lookup made before the bytes are read. That opens a window. If the file grows, a reader that reads exactly `size` bytes probably drops the new tail. If it shrinks, the buffer could report `size` bytes of which only half are real. I still need to check how the local read handles both cases, and how it handles a maker that returns an empty `ReadBuffer`.

I want a test that forces each case deterministically instead of racing a second thread. The hook itself is the place to act: `ForeignBuffer::make` runs after the size is known and before the read, so it can append "tail", `resize_file` to half the size, or decline. Each round rewrites a 100000-byte file with one distinct byte at 77777, so a misplaced or truncated read shows up. The check is that `read->view()` equals `slurp` of the file after the hook ran, whatever the hook did.

The test also pins how often the maker is called: exactly once when it supplies a buffer, and zero times when it declines. Declining happens before the counter is bumped, so a read that retries a maker that declines would still show zero calls. Finally, an empty file must return empty bytes, and reading the root directory must fail, both without calling the maker at all. This keeps zero-size and directory reads from allocating or handing out a buffer for nothing.